The end-to-end tests that check the saver keeps running after input do not wait long enough to catch an exit under Wine. There, the process ends about 2 s after its window is destroyed. Some checks call Running() with no wait at all. Others sleep for a fixed 1000–1500 ms first, or wait with a short hand-picked timeout. So a key or mouse event that wrongly ends the saver can still pass the test. Every such "it stays running" check should wait long enough for that exit to show.

In the QuickTime tests, the keys, exit and unplayable cases decide that the saver survived input in two ways. Some call saver.Running() straight away. Others first call SleepPumping with 1000, 1500 or 2000 ms and then call Running(). In the playback tests there is a local ExpectStillRunning(ms) helper, used with 500 to 1500 ms. Under Wine the process only ends about 2 s after its window goes. Any of these checks can therefore run before an exit caused by the input has happened. That is a false pass, and it hides exactly the bug these tests are meant to catch.

I want one shared meaning for "stays running". SaverProcess gets StaysRunning(timeoutMs), which requires Running() and also that WaitForExit(timeoutMs) does not return true. Its default is a named constant, kExitShowsWithinMs, set to 4000 ms and documented with the Wine reason. WaitForExit already pumps messages, so it can take the place of the SleepPumping calls. I could just lengthen each sleep, but the numbers would drift apart again. The local ExpectStillRunning helper in the playback tests goes away in favour of the shared method, so both suites use the same margin.

One case is different. In RepeatingListOfUnplayableMoviesEndsBlack, Running() is called right after a 2 s sleep. I don't need another 4 s wait there. I move the Running() check after the later 1 s sleep and the attempt count, so about 3 s have passed since the first movie open was seen. Any exit during the pass has then had time to show. I add a comment saying so. The tests should pin down that the process is still alive after the full exit delay has passed. A real exit must turn into a failure, not a silent pass.